The main window currently owns everything about planning. It starts and stops the launch thread, polls it with its own check timer, loads and saves the configuration, and decides whether there are unsaved changes. Because of this, the scheduling logic cannot be exercised without building the whole window, and the window's lifetime decides when planning runs. The window should only display and edit tasks. Planning, the task queue, outcomes and configuration state should live behind an object that can be tested alone with a hand-set clock. User-visible behaviour, such as unreadable-file notices, save confirmation and status messages, stays the same.

Right now TMainForm::LoadConfiguration calls ClearConfiguration, reads the file through TasksList->LoadFromFile, adds a row for every task, and remembers savedDocument_ so that HasUnsavedChanges can compare documents later. If the file exists but could not be read, it also stores the error in unreadableConfiguration_. SaveConfiguration writes through TasksList, clears that error and refreshes savedDocument_. The constructor loads the configuration, starts planning and catches up missed runs, and StartPlanning builds a TLaunchThread that the check timer polls. That is configuration state, dirty tracking and scheduling all inside a widget.

I am moving all of that into a Planner that the form gets by reference. The Planner owns the configuration file name, the unreadable error, the saved snapshot, the start and stop of planning, and a Tick that replaces the check timer. The form listens to its signals: planningStarted and planningStopped refresh the toolbar, tasksChanged syncs the rows, taskStatusChanged shows a task's state, and runFinished announces a failed run. Keeping the launch thread in the form and just extracting helpers would still tie tests to a QTreeWidget, so I am not doing that.

In this file the form's methods become thin. ClearConfiguration still drops the kept edit and clears the status panel, then hands off to the planner. LoadConfiguration does the same two steps, also clears tasksListView_ itself because none of the old rows survive a reread, and calls planner_.LoadConfiguration. The warning logic moves into a separate ShowLoadProblem. The constructor needs that too, because by the time the form is built the planner has already loaded the file, so the form calls SyncRows, ShowLoadProblem and UpdateToolBar. NoticeUnreadableConfiguration and the guard in SaveConfiguration now read planner_.UnreadableConfiguration(). The confirmation question stays in the form because it is a dialog. After the user agrees, planner_.SaveConfiguration does the writing. HasUnsavedChanges just forwards, and the try/catch that treats an unwritable document as changed has to move into the planner with the same meaning.

Some edge cases need care. An unreadable file must still block a silent overwrite. The pending-notice flag stays in the form because it depends on whether the window is visible. The refresh button reports planner_.Tasks().Count(). The closeEvent and the destructor no longer stop a thread they do not own. closeEvent asks the planner to stop, and the destructor only saves the layout. Adding and editing tasks go through the planner, which renames tags and emits tasksChanged. Whatever constructs the form now has to create the Planner first, load it and start it.

The tests should drive the Planner with a FakeClock and no widgets. One Tick should queue a task that is due and leave a later one idle. A second Tick in the same second must not run the task again. runFinished should carry the record with its requester and exit code, and taskStatusChanged should fire for queued, running, and idle with the outcome. While planning is stopped, Tick and RunNow must not queue anything.